The command-line tool can read, convert and transcribe MIDI files, but it cannot let anyone hear them. Users have to leave the tool and find a separate player just to check what a file sounds like. Give the CLI a `play` command that sounds a MIDI file, with optional `--from M:SS`, `--tempo` and `--soundfont`, shows progress and stops on Ctrl-C. Add a `render` command that writes the file to WAV. A damaged file, a missing soundfont or an absent sound output should give a clear message, not silence.

Today the CLI's commands stop at reading, writing and transcribing; none of them produce sound. The project already has a playback layer, probably a FluidSynth-backed sequencer and a transport with a tempo ceiling. So the job is mostly wiring the CLI to it, with argument checking and terminal feedback. I still need to look at how that layer's `Open`, `Play`, `SetTempo`, `Position`, `Tempo`, `FindSoundfont` and `RenderToWav` behave, especially what they return on failure and on which thread the end callback fires.

The synth itself tends to fail quietly on a bad file: it plays nothing. I will therefore read the file with our own `files::ReadAll` and `ReadMidiFile` before handing it to the synth. A read failure reuses the existing `kCannotRead` message. A parse failure says plainly that the file is not a Standard MIDI File or is damaged. Both commands share this check. For `--from` I want a small parser that takes M:SS or bare seconds. Each part is limited to four digits, so `stoul` cannot overflow or throw. The seconds part must not exceed 59 when a colon is present. Anything else is a usage error. A start at or past the music's length is refused, and the message names the real length in the same M:SS form. `--tempo` of zero or above `Transport::kMaxTempo` is also a usage error. I check both before touching the synth so that bad arguments fail fast.

For the play loop I considered blocking inside the sequencer until the music ends. But then there would be no progress display, and the Ctrl-C handling that `TerminalHost` already gives us through `ReportStatus` would be lost. Instead I start playback with an end callback that sets an atomic flag. The main thread polls every 100 ms, printing position, total and the current tempo when one is known. If `ReportStatus` returns false, I stop the sequencer, end the progress line and return `kExitCancelled`. The flag must be declared before the sequencer, so it outlives any watcher thread that might still write to it while the sequencer is destroyed.

There are other edge cases. If no output device exists, I show the existing `kNoMidiDevice` message followed by the sequencer's own error text. The tempo is applied only after `Play` succeeds, presumably because the transport needs to be running first. If setting it fails, the music is already sounding, so I stop it before returning an error. `render` needs no device, but it does need a soundfont. When `FindSoundfont` comes back empty, the message tells the user about `--soundfont`, `VELLUMIX_SOUNDFONT` and a package to install; otherwise the command succeeds by reporting the written path.

Elsewhere, the commands header needs a `PlayOptions` struct and the two declarations. The `main` that builds the CLI11 app needs the `play` and `render` subcommands, with help text and examples. `render` can share the output and soundfont variables already in scope there.

Tests should pin down the time parser. "90" and "1:30" should both give 90000 ms, and "1:60", "", "a:10", "12345" and ":5" should be rejected. The tempo bounds at 0, 1, the maximum and the maximum plus one need covering. So does the refusal of a `--from` at exactly the music's length. A truncated MIDI file should produce the damaged-file message and `kExitError` before any synth is created. A render with a missing soundfont should fail with the explanatory message, and one with a valid soundfont should produce a WAV file.